The FixityStore's public surface is larger than a run needs. It offers Flush(), a way to commit the batch in hand without closing, and LastRecord(path), the latest check of a path with no conditions. Neither is part of a run's real flow. Runs commit through the batch interval, CommitIfDue() and Close(), and they read past state through the narrower queries. Both calls should go, and the header's documentation should no longer promise them. The store's tests still need to cover the same behaviour: committed batches, crash loss, exact-byte paths and reopening. They should do that without the calls that are going away.

Today FixityStore commits the open transaction in three ways: when batchInterval has passed (Record and CommitIfDue), on Flush(), and on Close(). It also prepares a lastRecord statement that selects the newest row for a path, and exposes it as LastRecord. The header's usage sketch shows a run calling LastRecord before Record. The run seems to compare against the narrower LastRecordUnless and the other queries instead, so LastRecord and Flush are probably used only by tests. That still needs a check across the project before I delete them. In the implementation, removing them means dropping the lastRecord member, its reset in Release, its prepared statement, and the Flush method. Close's comment has to say directly that it commits the batch in hand rather than "flushes". The class comment should name only the interval and Close() as commit points. The usage block goes, because it names LastRecord.

The tests lean on both calls, and each use needs an equivalent. For reading back a single path I rely on LatestUnder. For a file's path it can only return that path, because no recorded path lies below a file. I wrap this in a small helper, LatestOf, which returns the one record or nullopt. It also expects at most one result, so that if prefix matching ever catches a sibling such as "/m/a.flac2", the test says so instead of quietly picking the front element. PathsAreKeptAsExactBytes matters here: paths with control bytes, backslashes and an embedded NUL must still round-trip through LatestUnder's matching. That makes this test a real check on the prefix query, not only a rename.

Where a test used Flush to make a batch visible mid-run, I use one of two substitutes. For ASecondRunWaitsForTheFirstAndGivesUpAfterItsTimeout, the point is that the first run keeps its claim between commits. Opening it with Batching(milliseconds(0)) makes every Record its own committed batch, which keeps that meaning without an explicit call. ABatchIsInvisibleToReadersUntilItIsCommitted uses an hour-long interval on purpose, so there I close the store and open a fresh one. To make that possible the store becomes a unique_ptr. The later assertion that a record in hand stays invisible until Close still holds, because the second store also batches by the hour.

ACrashLosesOnlyTheBatchInHand, in the forked child, now writes the committed record through one store and closes it. It then opens a second store, records the in-hand check and calls _exit. The parent still checks that the committed record survives and the in-hand one does not. PathsAreKeptAsExactBytes writes through a scoped writer that it closes, then reads with a new store. That also exercises reading after reopen, not just the writer's own view. In the reopen test, the four LastRecord checks, including the absent /m/c.flac that must give nullopt, become LatestOf calls with the same expected values.

One edge I want to keep: "the store sees its own batch" must still read through the open transaction. LatestUnder is documented, like the other queries, to see the batch in hand, so LatestOf on the live store before Close keeps that assertion meaningful.

What the tests should pin down after this is unchanged in substance. Uncommitted rows stay invisible to a separate reader until Close. A crash loses only the uncommitted batch. Byte-exact paths come back intact. A waiting second opener times out while the first holds the claim, yet can still read counts. The only new guard is that single-path reads through LatestUnder never return more than one record.